While the generated figures animate, their feet sink into the deck or lift off it whenever they move between the designed poses. The figure is only correctly on the deck at the poses themselves. Passengers, crews and chiefs should stay on the deck for the whole loop, not just at a few instants, because the visible dipping and floating is obvious in the station views.

The DeadBack pose also needs fixing. Its right arm should rest a hand on the belly, as the pose describes, and should not sit in an awkward bent position.

Right now addAnimation makes exactly one keyframe per designed pose, plus one extra key at the end that repeats the first pose to close the loop. The grounding pass then runs per key: it puts the lowest point at the height the pose is meant for and centres resting poses. Between keys, Ogre interpolates the bone rotations on its own. The lowest point of a chain of rotated bones does not move linearly with those rotations, and the root height is only correct at the keys themselves. So in the middle of each stretch between poses, a foot can dip below the deck or rise above it. With only two poses per animation, those stretches are long and the error is plainly visible.

The simplest fix that keeps everything else the same is to add intermediate keys. I give each stretch a fixed number of steps (four), and each step blends the two neighbouring designed poses bone by bone with Quaternion::nlerp using the shortest path. The grounding pass already runs over every key, so it grounds the in-between keys too, and the leftover error shrinks to the much shorter gaps. Grounding every frame at runtime would need changes in the station, so I rule that out. I use nlerp because it is cheap, and over small steps between nearby poses it is close enough to slerp. The loop index still runs up to count inclusive. At k equal to count, the from pose wraps to the first pose and blend is 0, so the closing key matches the first key and the loop stays clean. An animation with only one pose just blends that pose with itself. Times stay evenly spaced over the length.

For DeadBack, I re-aim the right upper arm and forearm so the hand lands on the belly, and I tweak the breathing pose to match. A test should check that every animation loops cleanly. It should also check that the feet stay at deck height at times between the designed keys, not only at those keys.